The money-to-words code keeps its own private routine for cutting the fractional digits to the allowed number of decimals without splitting a two-byte GBK character. Other parts of the project carry near-identical copies of the same idea. Copies like these drift apart and get fixed in one place only. This code should use the project's shared character-aware text handling, and its cutting behaviour should stay exactly as it is.

TRenMinBi uses a file-local CutToBytes in two places: in SetMoneyStr, to trim the text after the decimal point to Decimals bytes, and in GetResult, to trim Money's fraction before it is split into cells. CutToBytes walks character starts with NextCharPos. When the limit would fall inside a two-byte character, it returns one byte fewer. The macro-expansion code has its own copy of the same function, and that copy is going away as well. So I want both call sites here to use the shared CopyValid, called as CopyValid(text, 1, Decimals). That should copy from position 1 and take at most Decimals bytes without cutting into a character, which is what CutToBytes did. I still need to check that its semantics match exactly, and that this file pulls in the header that declares it, probably GbkChars.h.

I prefer this to keeping the local helper and merely renaming it, because one shared routine means one definition of a valid cut. The zero-padding after the cut in SetMoneyStr stays as it is, so a fraction shortened by one byte is still filled with '0' up to Decimals. The Decimals == 0 branch is untouched. Tests should cover a fraction longer than Decimals, a shorter one that gets padded, and a two-byte character straddling the limit. In that last case the result should be one byte short, then padded in SetMoneyStr and kept short in GetResult.